The headless driver's console output is still partly in English: score lines, save-slot listings, video progress and error text. Everything a user reads should come out in Japanese by default. English should stay available on request, so a Japanese-speaking user gets one consistent language.

Today the headless driver prints labels such as "score 100", "slot 1:" and "video short_run.avi:" in English. Its in-run messages are already Japanese, for example "運転状態を保存しました". I'm routing these labels through the same localized text so the default output reads "得点", "スロット" and "映像". The tests that check stdout have to follow: the run-report test should look for "得点 100", the drive test for "スロット 1:", and the video test for "映像".

For the unwritable report path, I don't want the test to pin the old English "cannot write" phrase, because that wording will now vary by language. Checking that stderr names the failing path (o.report) is language-neutral, and it's the part a user actually needs. The SIGTERM test probably checks English text after the kill, so it should pass "--lang en" explicitly. That also pins down that English can still be chosen.